In right-to-left RTF paragraphs, text after a tab does not land where Word puts it. In a bulleted item the text should sit at the first default tab stop past the first line's start, counted from the right. Without that, RTL lists look misaligned compared with the source document.

The tab list builder collects explicit and default stops in twips. It keeps only those past firstLineStart, shifts each one so it is measured from where the first line starts, converts to pixels, and passes stop.kind straight to QTextOption::Tab. In a right-to-left line Qt probably reads a left stop as a right one and the other way round. So a default LeftTab ends up aligned the wrong way and the item text is placed oddly. I'll swap LeftTab and RightTab only when look.direction is RightToLeft. Center and delimiter stops look the same in either direction, so they stay as they are. The delimiter character still keys off the original kind. I'm keeping the positions and the firstLineStart filtering unchanged and only fixing the kind, because the positions are already counted from the start of the line.

The existing RTL bullet test only checks that the bullet is to the right of the text and that the line stays within the page. I'll add a check that the gap between the bullet and the character after the tab is (2160 − 1701)/15 pixels. That is the first default stop past \li709 + \fi992, counted from the right. Qt rounds RTL stops by a pixel or two, so a tolerance of 3 is fair.